Picture files are read without regard to what they are or how large they claim to be. A picture path that names a FIFO makes the reader hang for ever. A device or a huge sparse file gets read whole into memory. A tiny PNG whose header declares 30000 × 30000 pixels would take gigabytes to decode. None of these is a usable picture. They should be refused quickly, without blocking or exhausting memory. The project check should then report to the user why such a picture file cannot be used, rather than treating it as found and fine.

Today `readFile` opens the path with a plain blocking open, so a FIFO stalls in `::open` itself. It rejects only directories after `fstat`. For anything that is not a regular file it allocates nothing and reads on until the end, so `/dev/zero` never ends. A regular file is sized from `st_size` with no cap, so a sparse file of gigabytes is allocated and read in full. `probe` returns whatever `readHeader` found, so a header declaring an absurd size passes, and decoding follows it. The project check only knows whether the picture file was found.

I'll open with `O_NONBLOCK | O_NOCTTY`, so that opening a FIFO or a tty never waits. Then I `fstat` and accept only `S_ISREG`, and clear `O_NONBLOCK` afterwards, since it only mattered for the open. The size is bounded by a `maxBytes` parameter that defaults to 200 MiB, checked both against `st_size` and while reading the tail of a file that grows. Pixels are capped at 100 million, which is well above a 17 × 8.5 inch spread at 600 ppi. The product must be computed in 64 bits. I want the cap inside `probe`, so that every decode path that probes first refuses too, even one that asks for a scaled result.

Callers need to know why a file is refused, so a plain optional is not enough. `inspectFile` returns the info together with a fault. The info is kept even when the file declares too many pixels, so the message can quote the size. `probeFile` then becomes "no fault". The page check takes this probe and adds a "cannot be used" error under the existing `picture-missing` code. The tests should cover:
- a FIFO and `/dev/zero` as not regular files;
- a sparse file one byte over the limit as too large;
- 12000 × 10000 as too many pixels, yet still readable as bytes;
- exactly 10000 × 10000 as accepted;
- a 30000 × 30000 header that neither probes nor decodes, scaled or not.